Today every logged line goes through one process-wide sink. A worker thread cannot hold back its own log lines so that they come out in order later. It should be possible to send one thread's lines elsewhere, after level filtering, without touching other threads' logging.

Right now Logger::log reads the shared logger state and drops the line if its level is below the configured level or is off. It then takes the state mutex and hands the line to state.sink when one is set. Otherwise it falls back to the default output. Because set_sink replaces that one sink for the whole process, a worker that wants to buffer its own lines would capture everyone else's too. A thread_local sink fits this better. It keeps the redirection private to the calling thread and needs no lock, since only that thread reads or writes it.

I'll check the thread sink after the level filter, so filtering stays identical. When the thread sink is set, it gets the line and log returns without taking the mutex. Setting the thread sink swaps it in and returns the previous one, the same way set_sink does, and an empty function restores the process sink. The header documents this. Tests should pin four things: lines below the level never reach the thread sink, other threads still hit the process sink, the previous sink is returned, and clearing restores normal routing.